The fake WebView2 host cannot act out a page that talks to the app the moment it loads. Today a test can either deliver a web message or start a navigation, but it cannot make the freshly committed document post a message during the commit. That leaves the case where a reloaded reader calls the bridge straight away untested. The wanted outcome is that a test can navigate and have the new document send one string message as soon as it runs. The call should be answered, and the order of that message against ContentLoading should be switchable, since that order is not documented. Separately, OpenDevToolsWindow calls should appear in the call record like other methods.

Today WebView::start_navigation takes a PageNavigation that carries the uri, whether the user started it, whether a program started it, whether it is a reload, and a redirect target. Once the outcome is "committed", it hands the uri, id, reload flag, status and error-page flag to commit. Commit updates source_, records state, and then raises ContentLoading and HistoryChanged in turn, checking closed_ after each raise. The only way to get a message into the page is a separate "message" command, or "message_then_navigate". Both run outside the commit, so neither can model a document that posts from its first script.

I want the navigation itself to carry an optional string for the new document to post, so the message goes out inside commit, at the point a real document's script would run. I add it as an optional wstring at the end of PageNavigation and pass it through commit's signature. An optional lets "no first message" stay separate from an empty string. That matters because the page_action command only sets the field when "first_message" is present. Every existing aggregate initialisation has to grow an extra `{}`: Navigate, NavigateToString, Reload, and the two start_navigation calls in page_action. The header comment and the command list in the protocol notes should say what the field means.

To deliver it I reuse page_message, giving it the uri, the string as JSON (its narrow form dumped through json and widened back), and the raw string. That way it looks like any other string web message, with both the JSON and the string form. The docs do not say whether the first script's message comes before or after ContentLoading, so I put the order behind a variant, "message_before_content_loading", which defaults to false. By default the message goes after ContentLoading, and with the variant it goes before. A small lambda keeps that from being written twice.

Handlers can close the view, so closed_ has to be checked after each step. I check after the early message, after ContentLoading, and after the late message, before HistoryChanged is raised. If the app closes the view in its message handler, no later event should fire on it. Taking the lambda's captures by reference is fine because it runs within commit.

OpenDevToolsWindow passes the closed check but never records a call, unlike its neighbours. I add the same kind of "call" record with the method name and view id, so tests can see it was invoked.

The test should build a bridge invoke for app_version with a known call id. It then navigates to the reader with that invoke as first_message and user_initiated false, and waits for a posted reply with the same id whose value is the shell version. That checks that a document's very first call is answered and not dropped as belonging to the replaced document. Running it under both settings of the variant would probably be worth adding too. In the test helper, reading the journal through a filesystem path is a small portability fix for opening it.